The sample case used to exercise the narrative report carries its own private table that maps a composite score to a classification label such as "Average" or "Superior". The real program has its own rules for this mapping. If the two ever differ, the sample output stops matching what users actually see, and nobody notices. I want the sample case to produce its classification labels from the same source the program uses, so the sample report stays faithful to the production wording. Other narrative options are also being wired through at the same time, so consistency matters.

Right now SampleCase has an anonymous-namespace helper, Band, that maps a score to a label using fixed cutoffs: 130 and up gives "Very Superior", then 120, 110, 90, 80 and 70, with anything lower giving "Extremely Low". SampleCase uses Band in several places. It is assigned directly as registry_.writers.compositeClassification. It backs viqRangeText for a VIQ of 104. It fills the Zant class fields inside introductionTestSession: ClassFSIQ, ClassVCI, ClassPOI and PScoreClass. The problem is duplication. The sample keeps its own copy of classification logic, so it can drift from the shared implementation without anyone noticing.

I'm replacing Band with the shared CompositeClassification from composite_classification.h and removing the local helper and its namespace. Two choices shape this. First, I wrap the writer in a lambda instead of assigning the function name directly. CompositeClassification might be overloaded, or its signature might not match the writer type exactly, and the lambda keeps the call well-typed either way. Second, I split the chained comma assignments of the class fields in introductionTestSession into separate statements, because they read more clearly with the longer name.

The numbers I pass stay exactly the same: 100, 104, 108, 99 and 96. The sample's expected text should therefore only change if the shared cutoffs differ from Band's. I still need to check composite_classification.h to confirm it returns a QString from an int and whether its bands match. Elsewhere, ProgramNarrativeOptions now passes zantCompositeDiff, which probably means the sample's options need looking at too. A test should pin the sample narrative's classification wording for these scores, so that any future change to the shared cutoffs shows up in the sample output.